When the benchmark runs a command through spawnOnce, the child's standard error still goes to the benchmark's own terminal. Anything the tool prints to stderr then mixes with the timing output on each run. Stderr should be silenced along with stdin and stdout.

spawnOnce builds posix_spawn file actions that dup the devnull descriptor onto descriptors 0 and 1, then times the spawn and returns the wall time, or -1 on failure. Descriptor 2 is left alone, so the child inherits the benchmark's stderr. Any diagnostics it writes land among the measurements. Writing to a real terminal may also add some cost that the null device does not have, so the timing is probably not fully consistent either.

The simplest fix is a third adddup2 of devnull onto descriptor 2, the same as the existing two. The descriptor is already open, so nothing else has to change. The comment should then say that all standard streams go to /dev/null. A failing child is still reported only through the -1 return. Its error text is lost, which is fine for a benchmark. A quick check is to spawn a command that writes to stderr and see that nothing reaches the terminal.